The three tab pages of the main window currently let the tab pane's background show through. On Windows styles this paints them lighter than the rest of the window. They should show the same button-face colour as the surrounding window, so the working areas look consistent.

The constructor of TMainForm already adjusts appearance: it sets the title's text colour to maroon, sets fonts on Label11 and the rulers PaintBox3/PaintBox4, and sets the text of wwwBtn. TabSheet1, TabSheet2 and TabSheet3 are left with Qt's defaults. A QWidget page with autoFillBackground off paints nothing, so whatever the QTabWidget pane draws shows through. On the Windows/Vista styles that pane is typically a lighter shade than the window's button face. The fix is to have each page fill its own background from its palette's Window role. Turning autoFillBackground on for the three pages is the smallest way to do that, and it keeps the palette in charge. Stylesheets or a custom paintEvent would be heavier and would fight the style. I loop over the three pages in place, next to the other cosmetic setup.

One edge case needs a look: any child that relied on the transparent page, such as a paint box drawing without filling, will now sit on the window colour instead. That is probably the intent. I also need to check that nothing else overrides the pages' palettes. A test should check that each tab page has autoFillBackground set and that a rendered page pixel matches palette Window rather than the tab pane colour.